When a fixture's ledger cannot be written, for example because another program holds its write lock for a while or the disk is full, the fixture halts with "the ledger cannot be written … this fixture starts no more units" and the station exits with a failure. A passing lock or a short disk problem should not take a fixture out of production. The fixture should keep waiting and trying again, say on its output that it is doing so, and carry on once the ledger can be written. No unit may be loaded without its record, and no unit may be lost or skipped.

Today `begin` wraps `shared_.ledger->begin(record)` in a try. On any exception it emits a Halted event saying the ledger cannot be written and that the fixture starts no more units, then throws `Halt`. The test for this, `unwritableLedgerStartsNoUnit`, pins that behaviour down. It holds `BEGIN EXCLUSIVE` on the ledger from another connection and expects exit code 1 with exactly one halted event. It also checks that the emulated unit saw only "S" poll frames. So a lock that lasts longer than one wait for it is treated as fatal, even though it is transient by nature.

I will keep the rule that there is no unit without a record. The difference is that the write is retried instead of abandoned. I am putting this into a helper, `untilWritten`, that runs a write in a loop. It starts with a 1 s wait and doubles it each time, up to 30 s. Each failure is reported as a Waiting event, "the ledger cannot be written (…); … trying again in N s". When the write succeeds after failing, it says "the ledger is written again". Ending the fixture on a short lock is the real problem, and a fixed retry count would just move that failure somewhere else. The write is probably also wanted for the result record, so the helper is generic over the write.

There are edge cases. While the fixture waits, the run may fill up. The full check in the stop path, `!loading_ && shared_.full`, would then throw `RunFull` in the middle of recording a unit whose number has already been taken. So I add a `recording_` flag, set for the length of the retry loop, and exclude that case from the check. I save and restore its previous value so nested use stays correct. The wait goes through `coarseWait`, so a stop is still seen.

An endless retry must not hide a dead ledger from operations. I record `ledgerTroubleSince` in `FixtureProgress` and clear it to -1 once a write succeeds. `runStation` passes it through `heartbeat` into `FixtureState`. `everyLoopAlive` then fails once the trouble has lasted longer than `kLedgerTroubleBound`, which is 120 s. That leaves the watchdog unfed, and the service manager restarts the service.

The test becomes `aLockedLedgerHoldsTheUnitUntilItIsFree`. I give the emulator `--present 60` so the unit stays while the lock is held, and run the station with `--units 1`. The test holds the exclusive lock, then reads output until "the ledger cannot be written" appears, and requires "trying again". It checks that the unit still got only "S" frames, and then rolls the lock back. After that the station must exit with 0 and print "the ledger is written again". It must produce exactly one result event, and `LocalLedger::units()` must hold exactly one unit.